The test helper that caps a child process's address space at its current size plus some room fails quietly. When the limit cannot be set, for example because the requested room goes past the process's hard limit, the child carries on and runs its step with no cap at all. A memory test can then pass without having tested anything. A child whose cap cannot be set should stop at once, with a distinct exit code and a message that says why. When the cap is set, it should still refuse allocations past it.

Probably `zv::test::limitAddressSpaceToCurrentPlus` calls setrlimit on RLIMIT_AS for the current mapped size plus the room, and ignores the result. setrlimit refuses a soft limit above the hard limit. When that happens, the child keeps whatever limit it already had, which is often none, and the test that relied on the cap proves nothing. I'll make the helper check the call, print a line to stderr saying the address space is not limited and that the request is above the hard limit, and `_exit` with a dedicated code, `zv::test::AddressSpaceNotLimited`. That code must not collide with the exit codes other children already use: the fresh-process open treats 2 as "refused". I prefer exiting over clamping silently to the hard limit, because clamping would quietly give a different room than the test asked for.

To pin this down I'll add a death test with two cases. In each, the child first lowers its own hard limit to what it currently maps, read from /proc/self/statm in pages times the page size, plus a given room, and exits with 3 if that fails. In the first case the hard room is 256 MB and the helper is asked for 1 GB, so it must end with the new code and the message. In the second case the hard room is 1 GB and the helper is asked for 64 MB. The child then mallocs twice the room, and that must fail with "allocation refused" and exit 0. The second case guards against a helper that now refuses too eagerly, and it shows that the cap works under a lowered hard limit.

Callers that expect other exit codes from limited children probably need a look, so that the new code is reported as a failure rather than taken for success.